If the platform size changes while a model load is running, the loading manager's platform size changes in mid-load, so the models of one load can be placed against two different platforms. The platform used by a load in progress should stay fixed until that load finishes.

Right now getImportManager() calls setPlatformSize(COrvaneAppConfig::platformSize()) on every call, even when a load is already under way. setPlatform() also pushes the new size into m_importManager whenever the manager exists, without checking isLoading(). placeAndAdd copies m_platform into the operator before each placeBeside. So a platform switch in the middle of a load, or any getImportManager() call after such a switch, changes the placement target for the rest of that load. The fix is to gate both writes on !isLoading(). In getImportManager() the call moves inside the existing isLoading() block, next to setCallback and setCancel, which are already protected the same way.

Edge case: if the platform changes during a load, the manager keeps the old size afterwards. I think that is fine, because the next getImportManager() call, made before the next import, reads COrvaneAppConfig::platformSize() again. That relies on setPlatformSize() updating the value that config reports, which I should confirm. A test should switch platforms during a load and check that every model is placed against the original size.